Every draw on the OpenGL device runs one general fixed-function shader that decides at run time what lighting, texturing, fog and alpha test to do, and the draw re-sends its inputs broadly rather than just what changed. Scene layers set the same material, texture, render and stage states again before every mesh, so a typical mesh draw costs far more GL work than it needs. Draws should run a shader suited to the current state, built once per distinct state shape and reused. A mesh that changes only its world matrix or material should cost one small upload plus the draw. The general shader should stay available as a reference for pixel comparisons.

Right now GlDevice holds a single program_ and one uniformBuffer_, plus lastBlock_ and blockUploaded_. At each draw it probably builds a whole FixedFunctionBlock from state_, compares it with lastBlock_, and uploads it when anything differs. The setters are trivial inline forwards that bump deviceCalls_ and write into state_. The one program reads every choice from the block, so it has to branch on lighting, stage ops, fog and alpha test on every fragment. Any change, even to a single world matrix, makes the comparison fail and probably re-sends the whole block. That is why ordinary mesh draws are expensive.

The fix has two parts, and I want both behind a separate object rather than spread through the device: GlFixedFunction. It owns a program per shape of the state, compiled the first time that shape is drawn and cached after that. It also owns the inputs split by how often they change: per-object rows such as world matrix and material, and a frame block for values like fog colour. The device keeps this object and tells it what went stale. The old program and its block comparison move into GlGenericFixedFunction. A unique_ptr creates it only when someone picks ShaderPath::Generic through setShaderPath, so ordinary runs never compile it. I keep it because it is the reference the specialised programs must match pixel for pixel. Deleting it would lose that check.

I could stay with whole-block comparison and just make the block smaller, but the per-draw compare-and-upload would remain. It also would not help with shader branching, and it cannot tell a matrix change apart from a fog change. Instead, the setters move out of line so each one can mark the right piece stale. The test sequence that re-sets an unchanged material, a null texture, lighting, cull mode and colour op before each mesh must not dirty anything. So the setters probably have to compare with what state_ already holds before marking. Only the world matrix in that sequence should reach GL.

Compiling lazily changes the constructor's contract. It used to throw with the compiler's log when the context could not run the shader. Now it can only fail on the back buffer, and a program that does not compile throws from the draw that needed it. I update the header comment to say this. Callers that counted on a constructor failure will now see the error on the first draw, which probably needs a look. Switching paths mid-run must also leave GL state consistent. After a switch the stale tracking should treat everything as dirty, so the other path uploads its full inputs before its first draw.

I also expose programCount() so tests can see how many programs were compiled. The file comment now describes the specialisation and the stale-only updates.

Tests should pin down backend calls per draw, measured as differences in counters(). When nothing changed, the draw is 1 call. A new world matrix, a new material, or both together is 2, meaning one upload plus the draw. The repeated unchanged scene-layer states with a new matrix is also 2. A fog colour change is 3, because the frame block needs a bind and a data upload. A second test checks that enabling alpha test adds exactly one program. Turning it off and on again adds none, and the quad still draws white.